`z5machine init` can only build a bare machine or, with `--demo`, one with the fixed demo product: edition QRA, version 5.0, serial DEMO-0001 and the demo middleware package. To check behaviour across editions and versions, I need a machine with a chosen product installed. Please add `--product EDITION:VERSION` (editions QRA, QRB or QRC), not combinable with `--demo`. It should write that edition's registry keys and version, give an empty package list and a fresh login with a new account set. Bad specs get a clear message. `--demo` must behave exactly as before.

Today `InitDemoProduct` returns at once unless `demo` is set. Otherwise it creates C:\Z5 and walks `kDemoParts`: four registry keys under SOFTWARE\VORANTE, each with the \QRA suffix built into the string, each paired with a folder. For each part it creates the folder and writes "Version" as "5.0" and "Path" as the folder. It then writes "SerialNO" = "DEMO-0001" under the middleware key and fills VOZIDUVAZI.REV with Package1 = Z5Middleware and File1 = Z5DEMOSVR.DLL. Edition, version and package content are all fixed, so there is nothing to reuse for a chosen product.

I will turn this into `InitProduct(machine, product, demo)`, taking an edition and a version. The table keeps only the base keys, and a small helper appends the edition sub-key. QRA and QRB get \QRA or \QRB. QRC gets no sub-key, because that edition keeps its keys directly under the product key. I could have kept three full-path tables, one per edition, but that repeats the folders and would drift. `InitDemoProduct` stays as a thin wrapper calling `InitProduct` with QRA and 5.0 and demo true. That keeps the demo path, keys, version, DEMO-0001 serial and package file as they are now. I also expose `MiddlewareKey(edition)`, since other code probably needs to find the middleware key for a given edition without rebuilding the rule.

For a real product, the serial becomes EDITION-0001. The package file must exist but list nothing, so the "Packages" section is created with no keys. A failure there returns status 5 with the file name and the INI error text. Demo still writes its two profile entries. The middleware folder stays `kDemoMiddlewareFolder` for every edition. That is fine for now, but the name reads oddly once it is no longer demo-only.

Parsing happens before any machine is created, so a bad argument leaves nothing half-built. `ParseProductSpec` splits at the first colon. If there is no colon, the edition is empty, fails the edition check, and gets the message describing EDITION:VERSION. The edition must be exactly QRA, QRB or QRC, with no case folding. The version must be non-empty and free of blanks, tabs, ";", "\" and double quotes. It ends up as registry text, and those characters would probably cause trouble there or when the values are later read or exported. A second colon stays in the version and is accepted. I'm leaving that, but noting it.

Elsewhere, the init command gains `--product`, which excludes `--demo`, and exits with code 2 on a parse error. With a product, the component catalog is set up as it is for demo. After the product is written, a login is created from `ProductLogin(edition)`: user ADMIN, account Z5, and account set C:\Z5\ACCT\Z5.DB. That needs `InitAccountServices` split so the login and account-set creation become a reusable `InitLogin`. The demo login goes through the same function with its old values. The success message names the product.

Tests should cover the parser's rejections: no colon, an unknown edition, an empty version, and a version with a blank, ";" or "\". For QRB, all four keys should end in \QRB. For QRC, the keys should have no sub-key. The requested version should be stored under every part. The serial should be EDITION-0001, and the package file should hold an empty Packages section. A demo init should still produce the \QRA keys, version 5.0, DEMO-0001 and the two package entries. Passing `--demo` and `--product` together should be refused.